Today the get-albums button is disabled while a listing runs, so nothing can stop it, even through a long wait after the site refuses access. A second click is simply refused. The end of a listing also hides trouble. Pages that could not be read still end in "获取完毕", and refusals can be waited out without limit. An unreachable site gives no reason, and a huge stated page count is taken at its word.

While listing, the button should read "停止获取" and stop the listing at once, keeping its rows. Failed pages should be named in the log, and the end should say "获取未完成". An unreachable site should end the listing at once, saying why.

The listing tests show how things stand. When a listing starts, the button is disabled ("enabled:0" comes before the status text) and re-enabled at the end. SecondClickWhileListingIsRefused pins that a click meanwhile does nothing. In the catalogue, the worker sets a plain `listing` flag and enables the button only if the listing ended. When a user is unknown, the first list page cannot be read, yet the log still closes with "-----获取完毕,共计0个". A page that fails all its attempts still leaves the status at "相册列表获取完毕,共计16个". There is no way out of a refusal countdown except closing the window.

My plan is to keep the button enabled throughout and rename it "停止获取". A click during a run then stops the job. The click shows the result right away: the caption returns to "2：获取相册", the percent label says "已停止", and the status says "相册列表获取已停止,共计N个". The first test pins all of this before the worker returns, with the refusal wait set to ten minutes so that only the click can end it. The rows listed so far stay, and the next click lists from the start.

The hard part is the hand-over between the click and the worker's end. Joining the worker inside the click is the obvious move, but the worker may be inside a window call that waits on the window thread, so that would hang. Instead I keep a small state under a mutex, with the stages Idle, Running, Stopping and Finishing. The click holds the mutex through its own window calls, so the worker's last calls come after them. The worker never holds the mutex during a window call. Once stopped by a click, the worker shows the stopped text again, in case one of its writes overtook the click's, and appends "-----获取已停止". While the worker is finishing, further clicks must neither wait nor start a second listing, `stop()` returns without waiting for it, and `isListing()` stays true. A window that holds the worker inside its log call lets a test pin exactly that window of time. A stop for closing stays quiet, so StopDuringTheCountdown now expects the caption still reads "停止获取", since nothing touches it afterwards.

The end of a listing has to be truthful. A page that cannot be read is named in the log ("相册列表第N页读取失败：" with its address), and the end reads "获取未完成" both in the log and in the status. The catalogue reports this through `lastListingFailed()`. A listing stopped by a click leaves that report as it was. Refusal waits become bounded by `refusalWaits`. After the last wait the request counts as failed, and the log names the status code and the number of waits. A refused cover then shows the default picture, and the listing goes on.

I will not trust the stated page count. The list ends at a page after the first that is empty, that answers 404, or that holds only albums already listed. A page that merely fails to be read is not the end, and the next page still follows. Unreachable sites are told apart by their transfer error. Host not found, connection refused and an invalid certificate end the listing at once, with "无法连接网站" and the reason, then "-----获取失败". A time-out keeps its attempts before saying so. In all these cases the earlier rows and the earlier owner stay.

The tests for these need an HTTPS server and a stalling raw server from the test support, plus short page time-outs. Those time-outs are put back to 60s afterwards so later tests are unaffected.